The iTunes plist reader tests build sample libraries by textually including the benchmark generator's source file, renaming its main with a macro, and driving it through a hand-built argv array. This is brittle and awkward. It ties the test build to the internals of a benchmark program. Tests should be able to generate libraries through a proper library interface that the benchmark also uses, with typed options for the track count, seed and output path.

Right now the test defines main as GenItunesLibraryMain, includes bench/gen_itunes_library.cpp, and undefines the macro afterwards. Every helper in that file lands in the test's translation unit, so name clashes or a changed CLI could break the test. The GeneratedLibrariesReadAsTheWholeTreeWalk test also assembles a char* argv with const_casts, the literal "2000" and a count of 7. It checks the exit code and passes the seed string along to ExpectAllReadersAgree. I want the generator logic moved into a header, bench/libgen/ItunesLibraryGenerator.h, exposing an options struct and a GenerateItunesLibrary function. The benchmark's main and the test would then both call it. Going through argv again with a cleaner wrapper would still couple the test to flag parsing, so a typed struct is the better choice.

In the test I set Tracks to 2000, cast Seed to uint64_t and set Out to the temp file. I keep the ASSERT_EQ on a zero return and build the label with std::to_string(Seed), so the messages stay the same. The benchmark's main and the build files for the new library probably need changes too, and the test target has to link against that library. The test should still pin down that seeds 1, 2 and 3 produce files that every reader agrees on and that the parallel reader splits.